When a run is stopped just after a workbook's output has been saved, the workbook is reported as given up. Its output file is complete and on disk, so the report contradicts what the user finds. A stop that comes after the save should leave that workbook counted as saved. A stop that comes earlier should still give it up with nothing saved. In both cases the Office instance must end.

Today processUnlessStopped saves the output and then runs step 136, which quits the instance. A stop token that is seen at that step throws RunStopped. The exception unwinds past the code that decides the outcome, so a workbook whose file was already written comes back as Stopped. I plan to catch RunStopped around the quit step only and rethrow it unless scan.saved is true. When the save has happened, the function goes on to its normal outcome logic. The instance still ends as the stop unwinds, so I won't add a second quit. Catching the stop everywhere, or checking the token before the save, would hide a stop that comes before the save. Those workbooks must still end as Stopped with no file.

In the test, one row requests the stop from wb.onSave and expects WorkbookOutcome::Saved with one savedAs entry. The other row requests it from a sheet deletion and expects Stopped with none. Both rows assert that instancesAlive is 0. Other changes travel with this one: the reader polls ThrowIfStopped every 4096 rows and the writer every 4096 rows or tokens of rows, so a stop during a long save or load is seen promptly. Building the refusal message in the deletion path is also made lazy.